When another app hands us a file but it cannot be added to the uploads at that moment (the disk is full, for example), the file stays in the Documents/Inbox folder and is never taken up again. Such leftover files should be handed to the root-folder uploads the next time the app becomes active. This should happen only when the user is signed in and past the passcode.

Right now applicationDidBecomeActive reloads task info when logged in and sets isActive, but nothing looks at the inbox. A file from another app only reaches the uploads through openURLFromOut at the moment it arrives. If that attempt fails, the copy sits in Documents/Inbox with no later chance to be added. I'll have every activation scan the inbox and pass each file to ShellServices' uploadFromExternalAppWithURL. I'll use size 0 and Static::taskOfClearDirsCache({"0"}), which I expect matches what the normal handover does for the root folder. I'm putting this in its own method rather than in openURLFromOut, because the scan has no incoming URL. A separate method also lets tests call it directly.

The guards are: globalEngine exists, the user is logged in, verifyPassed is true, and the upload service is set. Otherwise the method does nothing, so a locked or signed-out app never starts uploads. I'll take only regular files that are not symlinks, so folders and links to files outside the inbox are skipped. Each name also goes through isInboxFile as a further check. The names are sorted so the order is predictable, and the directory_iterator uses an error_code, so a missing inbox is harmless. The header comment on applicationDidBecomeActive needs updating. A test should cover the locked case, the signed-out case, and the signed-in case, where only the plain file is uploaded.